In the Limits test fixture, every test runs against a server capped at two connections. Only the connection-limit test needs that cap. Any other test that opens a few sockets, or leaves idle ones around, can be turned away by accident and fail for the wrong reason. The other tests should get a generous cap, and only the connection-limit test should run with the tight one.

Right now SetUp builds the HttpServer with HttpLimits where MaxConnections is 2, next to the header, form-body and timeout limits. That shared cap belongs to ConnectionsBeyondTheLimitAreTurnedAway, but it applies to the whole fixture. So a test such as TricklingClientIsCutOff, or any later one using extra RawClients, shares a two-slot budget and can see spurious rejections.

I'll move the server construction into a helper that takes the connection cap as a parameter. SetUp will call it with 64, which is large enough to stay out of the way. The connection-limit test will reset server_ and restart it with 2. Resetting first matters so the old server shuts down before the new one starts. RawClients in that test must be built only after the restart, because the port changes. A second fixture would also work, but it would duplicate the handler and the calls_ bookkeeping, so the parameterised helper is simpler. The limit test should still show that two idle clients hold their slots and the third is answered at once.